On a small screen or at a large scale, the status bar cannot show everything during a run, so the run's bar and Stop button can be pushed off the window. Both must always stay visible, with the clock allowed to hide instead. The clock should return once the run ends.

The fitsTheScreen test already runs across scales and screen sizes. It checks that the window lies whole on its screen, that the status bar, a run's bar and Stop lie inside it, and which scroll bars the style panel shows. On a narrow screen the status bar is short of width during a run, and the run's progress bar and Stop button must not be the ones to lose out. The clock is the least needed part, so it is the one that gives way. That hiding happens in the status panel code, which still needs a look to find where the run's widgets are laid out. Shrinking every part evenly could make Stop too small to use, so I hide one whole part instead.

Hiding only during a run leaves an edge case. The clock has to come back once the run ends, or it stays lost for the rest of the session. So after its existing checks, the test calls status->EndRun() and then verifies that StatusPanel3 and StatusPanel4 are visible again. I read these as the clock's panels, but that is an inference and still needs checking. I also reword the test's comment to say the clock may give way.